Two things go wrong at the end of a local race. When the commentary is waiting for the leader to leave the start and the finish ceremony takes over during that wait, the same tick still goes on to move contestants, so positions change after the race has stopped. And when the user changes the roster mid-race, with "New Game" or another play mode, the race track does not close straight away the way it does after "Cancel Game". Both should stop the race at once, and tests should guard that.

In timerTurnsAndCommentaryCycle the tick runs commentary once commentaryCycles and movedSinceCommentary call for it. The commentary waits until the leader has moved off the start. While that wait is under way, the finish's ceremony can clear raceRunning. When the wait returns, the tick probably carries on as if nothing had happened and moves contestants, which updates LastX after the race has stopped. The fix likely belongs in the tick itself: after each await, check raceRunning again and return if it is false. That is simpler than trying to cancel the commentary's wait. I still need to look at the exact code path in tickStep.

For the test, I load one character as Player0 and wait until it sits at x 0. Then I rank the contestants, set turn 10, set commentaryCycles to 3 and set movedSinceCommentary. A single-shot timer fires 50 ms later, clears raceRunning the way the ceremony does, and moves Player0 to 600. That move is what ends the leader wait. After tickStep finishes, contestant 0's LastX must be the value it had before, and Player0 is unloaded afterwards.

For rosterChangeDuringARaceCancelsIt, I record inside the during-race callback whether the track is visible, then press NewRaceBtn or pick the new play mode. Right after that, in the same callback with no event loop turn, the track must already be hidden, just as after "Cancel Game". Checking later would let a slow, deferred teardown pass. Both modes in the data rows take this path, so the check covers them all.